The pyramid-file fuzz target writes its scratch input to a hard-coded /tmp path. That folder does not exist on Windows, so the target cannot run there. It should put the scratch file in the system's temporary folder on any platform, so fuzzing also works on Windows builds.

Today LLVMFuzzerTestOneInput builds a static path once. It joins "/tmp/veltrane-fuzz-", the process id and ".vtp", then writes each input there with vt::writer::WriteBytes before opening it with CVeltrane. On Windows there is no /tmp, so WriteBytes probably fails and the target returns 0 for every input, which means nothing gets exercised. I will instead build the path with std::filesystem::temp_directory_path() and the same file name, and convert it back with .string(). The test helpers already use std::filesystem the same way. I keep getpid in the name so parallel fuzz jobs don't clash, and I keep the unistd.h include for it, noting that MinGW-w64 provides it.

I don't need a random name or a TempDir here. The file is reused for the life of the process, and the pid is enough to tell processes apart. temp_directory_path() is evaluated only once, through the static initializer, so it costs nothing per input. It can throw if no temp folder is found, but that is acceptable at startup. A useful check is that the fuzz target builds and runs on a Windows toolchain and actually reaches the reader.